Several GL and sound test files each capture standard output and standard error their own way. They call gtest's internal capture functions directly and keep private helpers, such as a pair-returning printer and an empty-pair constant, that do the same job. The copies have drifted. Some flush stdout before reading it and some do not, and a few only capture one stream. The tests should share one way of asking what a piece of code printed on stdout, or on both streams, and assert on that. This keeps the "prints nothing" and "prints exactly this line" checks uniform and easier to read.

Right now this shader test file pulls in CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal. It builds a local template, printedBy, that runs a callable under both captures and returns the stdout/stderr pair. Next to it sits a nothingPrinted constant of two empty strings. The GLError test does its own thing: an inline lambda that captures only stderr around checkGLError. The sound decoder test captures only stdout and calls std::fflush itself. The light and reflective-geometry tests do their own inline capture as well. That gives the same job several slightly different implementations, all leaning on gtest internals.

I want one shared support header, support/CapturedOutput.h, that every test can include. The sound test only needs stdout, so it keeps a single-stream printedBy returning a string. The shader and light tests need both streams, so the header also gets a pair-returning printedOnBothBy and a printedNothing value to compare against. I am keeping the two-stream form as a pair rather than a struct. That way structured bindings like const auto [out, err] keep working unchanged, and EXPECT_EQ against printedNothing still prints readably on failure. Moving the flush into the helper means callers like decodePrinting stop carrying it. I'll make sure the shared helper flushes stdout before it reads the capture.

In this file the local printedBy template and nothingPrinted go, and every call site switches to printedOnBothBy and printedNothing. The GLError lambda becomes printedOnBothBy(checkGLError).second. That now captures stdout too, which is no stricter, since only stderr is compared. Passing checkGLError directly needs the helper to accept any callable, including a plain function. The attachedShaderCount helper has only one caller, so I fold it inline as a glGetProgramiv into a local GLint. Removing the using-declarations also removes this file's direct tie to testing::internal.

The shader source strings get squashed onto one-line main bodies. The GLSL is equivalent, so that is cosmetic and keeps the file shorter. One thing to keep an eye on is the broken vertex source. The compile-error test checks that stdout begins with "Shader compilation failed.\n". It does not compare the full log, so a driver log that reports a different line number should not break it. I still need to confirm whether any later assertion in that test depends on how the source is laid out.

Other files change along the same lines. The light test merges its "framebuffers complete without a message" test into the blurred-moments test. It builds the Light inside printedOnBothBy through a unique_ptr, because the constructor has to run inside the lambda. The sound decoder uses the single-stream printedBy. The reflective-geometry test drops its separate framebuffer test. All of them need to include the new header, and the build has to put the support directory on their include path. I still need to check that.

For tests, the existing assertions are what pin the behaviour down. A missing stage file gives exactly one error line on stderr, nothing on stdout, and a zero program. A compile failure puts the log on stdout. Linking two- and three-stage programs is silent on both streams. bindFragmentOutput on a relinked program prints nothing. Each checkGLError call reports exactly one queued error in order. If the shared helper mixed up the streams or failed to flush, these checks would catch it.